The main table window has no props, goods or rewards area. There is no prize panel, shop, chip information, prize list, jade or bonus sprites, and no treasure boxes. Players cannot see or use rewards at the table. These controls should appear on the table picture alongside the match panels.

MainFormWindow holds its table controls as members. Creation order sets their initial z-order, so a later member sits above the siblings created before it. It already has Pic1, the moveWord1 control drawn on &Pic1, the Inet1 transfer that fetches the match configuration, and the match panels from table/match_panels.h. None of the reward-related controls exist. Rather than adding a dozen loose members to an already long struct, I group them in a RewardControls aggregate in its own header, table/reward_controls.h, as the match panels are grouped. It takes Pic1 as parent at construction.

Placement matters. I declare it after Pic1, which it references, and at the end of the control members, so the reward controls stack above what comes before. The new header and the RewardControls implementation still have to be written. The design-properties setup should probably configure their pictures and visibility too. A test should check that the reward controls are parented to Pic1 and sit above the earlier siblings in z-order.